Each window in the Windows front end frees its font and image-list handles by hand. It deletes the old handle before making a new one on a DPI change, and again in a hand-written destructor. This is repetitive and easy to get wrong. The preview window should release its font the same way as the others, with no explicit cleanup code, and behave the same as it does now.

Right now PreviewWindow holds a raw HFONT in font_. ApplyDpi calls DeleteObject on the old font when one is set, creates a new font for the current dpi_ and hands it to SetFontOnAll. The destructor deletes whatever font is left. Because of that destructor the class also declares itself non-copyable, so that two copies cannot delete the same handle.

The shared header now has an owning wrapper, OwnedFont, which deletes on Reset and on destruction. It is non-copyable, and it converts to HFONT where a handle is needed. Switching font_ to OwnedFont lets me drop the destructor and the deleted copy constructor and copy assignment, because the member already blocks copying. ApplyDpi collapses to passing the result of Reset into SetFontOnAll.

The order changes slightly: the new font is now created before the old one is deleted, though the old font is still deleted before the new one is stored. Controls may briefly still refer to the deleted font until SetFontOnAll runs, exactly as they do today.

The implementation file has to lose its destructor as well. Any other use of font_ as an HFONT probably still works through the conversion, but it is worth a look. A test should check that repeated DPI changes and closing the window leak no GDI objects and never free the same font twice.